The run can only stop with a "cannot read/write <path>: <reason>" line. The new page-recognition step also needs to stop a run on failures that have nothing to do with a file path. One case is a text recogniser that cannot list its languages. Another is a recognition language in LEXIWEB_OCR_LANGUAGES that is not installed. These runs should end the same orderly way as the others: one clear line, then the exit.

Today `fail(doing, path, error)` claims the ending with a compare-exchange on `ending`. It flushes `std::cout`, then builds "<program>: cannot <doing> <path>: <strerror>". It writes that line straight to stderr with `::write`, past any stream buffer. `fail_write` and `fail_read` are thin wrappers over it. The message shape is fixed inside the ending routine. So a failure without a path or errno cannot use it unless it repeats the whole claim, flush, write and exit sequence. Repeating that would risk drifting from the race handling with signal endings.

I want to keep exactly one ending routine. It should take a complete reason string and only prefix it with the program name and append the newline. The "cannot read/write" wording moves into `fail_read` and `fail_write`, so their output stays the same. A new `[[noreturn]] fail_run(reason)` passes any reason through, and the header gains its declaration and a comment. A test should check three things. The read and write lines keep their old text. `fail_run` prints "<program>: <reason>" as its only stderr line, after any stdout. It also exits the way file failures do and still runs the scratch cleanup. The recognition code probably needs a check that its messages read well with the program prefix.